The take status in a pupil's summary row (FST for the first take, SST for the second) is passed around as raw text and compared against "0" and "1" wherever it is used. A hand-edited file can hold anything there, such as "", "2", " 1" or "True", and then each check decides on its own what that text means. Such a take should be treated consistently as unknown. It should not be saveable or markable, and it should not show a marked sheet. The field's original text should be kept so nothing is written over it.

Right now `ToolbarEnableRules` takes the status as a QString and enables Save and Mark only when it equals "0". In PracticeWindow, `status_` is the raw string from `session_.status()`. `describeAnswerFrames`, `Load`, `FillRetryFrame` and `SaveBeforeUnload` each compare it to "0" or "1" separately. Any other text falls through those checks by accident. The behaviour is roughly right, but nothing states it, and a new check could easily treat unexpected text as "not marked" and end up saving over the pupil's file.

I will parse the field once into a three-valued enum, NotMarked, Marked or Unknown, using `TakeStatusOf`. Only the exact strings "0" and "1" count. I considered trimming or lenient parsing, but strict parsing matches what the code already accepts, and it keeps a mangled field out of the write paths. The rules then take the enum. `ToolbarEnableRules` enables save only for NotMarked, so Unknown behaves like Marked for the toolbar. It still is not treated as marked for display: no results and no auto-MarkPaper. In the window, `applyStatusFields` converts the field to the enum and keeps the original text in `unknownStatus_` when the status is Unknown. That lets `Status()` still report the field unchanged, and every comparison in the window switches to the enum.

The rules test needs to cover the edge cases: "", "2", " 1" (leading space), "True" and "01" all map to Unknown, and Unknown disables save and mark. The window test should use a hand-edited FST value and check that it is kept as-is, that Save and Mark are disabled, that no result marks show and the clock is visible, that MarkPaper asks nothing, and that SaveBeforeUnload leaves the folder unchanged apart from the temp paper file.